Restoring a backup has two gaps. A backup last written by a tool that keeps a write-ahead log loses the rows still held in that log. And when the backup and the open database list companies with the same names, the "other data" question gives the user no way to tell them apart. The restore should bring in everything the backup committed, with no log left behind. Where only the names match, the question should show each company's form family and EIN.

The header already offers RollBackUnfinishedChange for a rollback journal left beside a file. Nothing handles a write-ahead log: a private staging copy made without its -wal still reads as the main file alone. I want a function that opens the copy read-write and sets journal_mode to delete. Leaving WAL mode checkpoints the whole log into the file and deletes the log. I read the mode SQLite reports back, and succeed only when it says "delete". Replaying the log myself would be wrong, so I let SQLite do it. The caller probably stages the backup and its log together and runs this on the copy, so the user's backup and log stay untouched. That call site still needs a look.

For the question, CompanyFileIdentity gains companyDetails: each company's name, form family ("1094-B" or "1094-C") and descrambled EIN, or "no EIN" when empty, sorted. DescribeSide shows these details only when both sides read and their name lists are equal. The "and N more" count keeps using companies. Tests should cover a different name, a different family and a different EIN, checking the exact "holds:" text, and a restore of a backup with rows still in its log.